Loading a plugin's shared library currently happens while a process-wide lock is held, so one slow load stalls plugin lookups for every engine. Separately, a broken symlink at a plugin's exact file name is quietly passed over for some other matching file instead of being reported.

Right now `global_plugin_mutex` serialises both plugin lookup and loading for all engines, and it is always taken before an engine's mutex. Holding it across the library load means any slow load blocks every other engine's lookup. A library whose load-time code reaches back into the plugin machinery could probably also deadlock on it. I want the load itself done without the lock, then the lock taken again for initialisation and registration. The obvious risk is two threads loading the same name at once. After reacquiring, I need to check whether `PluginCollection::plugins` already holds that name and keep the existing entry rather than initialising twice. The lock order relative to engine mutexes must not change. The header comment should state exactly what the mutex covers.

For `generate_plugin_filename`, the existence check on "<folder>/<stem>.so" probably follows links. A dangling link then reads as absent, and the "<stem>_plugin...so" fallback wins silently. I'd rather test for anything at that path, so the broken link is returned and its load fails visibly. Tests should cover a dangling link at the exact name returning that path rather than the fallback, and concurrent loads of one name registering it only once.